Clicking in the file list does not make it the active view. Menu-bar and keyboard commands such as Copy still go to the folder tree, so they act on, and are enabled for, the wrong pane. Once the user clicks into either pane, that pane should become the active view and receive those commands, just as F6 already switches them.

Today the frame learns which pane is active only through wxEVT_CHILD_FOCUS, bound in the constructor to OnChildFocus. RouteToActiveView then sends menu-bar, toolbar and key commands to active_, unless the command came from a view's own context menu. The generic list control takes the focus in an inner window, and that window sends no child-focus event up to the frame. It only tells the list itself, with a set-focus event. So clicking the list leaves active_ pointing at the tree, and Copy is enabled or run for the tree's selection. My fix is to bind wxEVT_SET_FOCUS on both GetTreeWindow() and GetListWindow() and set active_ to that pane. I bind the tree as well so the two panes behave the same. The handler must call Skip() so the controls' own focus handling still runs. Polling the focus in OnIdle would also work, but it lags behind the click and is more roundabout. In RouteToActiveView and in the other spots in the project I also replace wxDynamicCast with plain dynamic_cast, so the cast doesn't depend on wx class info.

A test should select the device in the tree, then send a set-focus event to the list. It should check that the list becomes the active view and that Copy is disabled, since nothing is selected in the list. It should then focus the tree again and check that Copy is enabled.